When a prize level already holds more winners than its count, the draw gives the next winner back to that over-full level. This can happen after counts are lowered under a restored round, or after the results file is edited by hand. Meanwhile another level, such as the grand prize, still has open places and can end the round with nobody. Open places should be filled first. An over-full level should be drawn again only when no level has an open place.

At present, `levelForNextStop` returns the chosen level when it has open places. Otherwise it walks `kDrawingOrder` and returns the first level for which `tally.needsWinners` is true. The existing test pins this down: with first prize one over its count and grand prize still open, the next stop goes to First. A level over its count appears to still count as needing winners. So it wins whenever it comes earlier in the drawing order, takes the place, and the open level is left empty. I don't want to change what `needsWinners` means, since other code probably relies on it to keep drawing until the total is reached. Instead I'll add a first pass over `kDrawingOrder` that returns any level with `openPlaces > 0`, and keep the old loop as the fallback.

The unit test should assert two things. With that tally, the next stop now goes to Grand. With a tally where no level has open places, it still falls back to First. An explicit choice of Grand is unaffected. The foreign-results harness test now expects the third winner to be 特等奖 instead of another 五等奖, and that test gets renamed.